The snapshot store tests check the same things twice. The round-trip test here covers the creation time, the cleanup of leftovers after a rollback and the three log lines. The folder snapshots test covers the same create, roll back and delete path through the user-facing layer. On top of that, two tests set up the same incomplete or foreign case, one for a failed restore and one for a failed clone. I want each behaviour checked in exactly one place, so that a regression fails one clear test and the suite stays lean and easy to read.

The store test file has a round-trip test, CreateRestoreAndDeleteRoundTrip. It creates a snapshot, checks that createdAt is within 5 seconds of now, overwrites userdata.img, restores, and waits for hiddenLeftovers beside the source to empty. It then deletes the snapshot and compares LogProbe::messages for "快照" against the created, rolled-back and deleted lines. Its own comment admits that the folder contents after the round trip belong to FolderSnapshotsTest. That test already drives the same create, roll back and delete sequence through FolderSnapshots, so the store test re-checks the same path from one layer lower.

I want each fact to live in one test. FolderSnapshotsTest's round trip is the better home because it exercises the real user path. I'll move the createdAt bound, the wait for leftovers to clear, and the three log lines into it.

On the folder side, "nothing hidden left over" becomes a waitUntil on entries of the parent folder, which should equal just "avd". That is a stricter check than hiddenLeftovers. It probably holds in that fixture, but I need to confirm that the folder's parent really contains only the avd folder there.

Moving the log check means that fixture needs LogProbe::reset in SetUp, or messages from earlier tests bleed in. It also needs the LogProbe.h and Wait.h includes. Once the round trip leaves this file, Wait.h has no remaining user here and its include can go. I should check that nothing else in the file still calls waitUntil.

The second duplication is that IncompleteOrForeignSnapshotLeavesTheSourceAlone and FailedCloneLeavesNoPartialFolders both start the same way. Each creates record "n" and writes "version 2" to userdata.img. I'll fold the failed-clone half into the first test, after its existing checks, and rename it to ARestoreOfAnIncompleteOrForeignSnapshotOrAFailedCloneLeavesTheSourceAlone.

Merging works because the earlier part already asserts that the source still reads "version 2" and that no leftovers remain. So the clone section starts from the same state the separate test used to build. The cost is that a failure early in the merged test can hide the clone case. I accept that for one shared setup.

The clone half replaces host.clone with a function that dies half-way. From that point on, nothing in the earlier assertions depends on the fake host, so the ordering is sound. Its trailing assertions stay as they were.

What the tests must pin down after this: the folder round trip asserts createdAt within 5 seconds of now. It must also assert that the folder's parent settles back to just "avd" after rollback, and that exactly the three INFO lines with the " Android 快照：安卓 1 · id" tail appear, in order. The merged store test must keep asserting that a bad restore and an interrupted clone both leave userdata.img and the surrounding folder untouched.